Copying fields between two tax-data forms can pair the wrong slots when one form's layout was made by a province module's copy of this code rather than by the host's. The host remembers a copy plan keyed only by the other layout's address. If that module is unloaded, its layouts go with it, and a new layout can later take the same address and silently reuse the old plan. Copies between forms must always pair each field with the one of the same id and kind, whichever module made either layout and however long it lives.

Today `matchingSlots` keeps, per layout, a list of `Match` entries keyed by the other layout's pointer and the id range. It builds the pairs on first use and returns a reference to the kept vector for ever after. That is sound only while the other layout is guaranteed to outlive this one. Layouts made by `FieldLayout::get` live in a cache that keeps them as long as it lives itself, but a province module carries its own copy of this code and so its own cache. When that module goes, its layouts are freed. A later layout can land at the same address, and the `m.other == other` test then hands back pairs computed for a different set of rows. `holds` already guards against the same reuse for bases by comparing the base's rows, but it does so for every base, including ones of this very cache, which cannot have gone.

I want each layout to know which cache made it, so I'll pass the cache's address into the private constructor and keep it as `m_owner`. With that, `matchingSlots` can refuse to plan for a layout of another owner and return null instead of a reference. I considered keeping the plan and revalidating it by comparing rows, as `holds` does, but that costs about as much as the lookup itself and still leaves the cached `Match` holding a dangling key. I also considered dropping plans entirely, but same-cache copies are the common case and the plan is what makes them cheap. In `holds`, the owner lets me skip the row comparison for a base of the same cache, whose address does name it, and keep it for a foreign base.

The return type changes from a reference to a pointer, so every caller needs a look. `CTaxData_Form::copyFields` is one. When it gets null, it should do the same pairing field by field: for each own slot whose id falls in `[firstId, endId)`, ask `from.m_layout->slotOf` for the slot of that id and kind, and copy the value when one is found. Other callers of `matchingSlots` probably exist and need the same treatment. The header comment should say the result may be null and why.

A test should pin down that copying between forms of the same cache gives identical results before and after the change. It should also check that when the other layout has a different owner, `matchingSlots` returns null, the fallback copies exactly the fields of matching id and kind within the range, and it skips those outside the range or of another kind. If the test setup can load and unload a module, it should also show that a layout reusing a freed address is not handed a stale plan.